The word-list tests have grown into many small tests that repeat the same setup: separate tests for good and bad HTML references, three separate tests for word-list files, and assertions repeated one per line where a table would do. The quote handling is tested under the writers instead of the readers. I want the same behaviour pinned down in fewer, table-driven tests, grouped by the reader they exercise, so a new case is one added row. No coverage should be lost: the quote rules, HTML failures with their messages, format-by-name, Shift_JIS reading and I/O failures all stay checked.

Today SplitText is tested with four separate EXPECT_EQ lines. HtmlWordList has two tests: one table of good inputs that checks only the words, and one table of bad references that checks ok is false, the words are empty and the reason text matches. WordListFiles has three tests: failures, Shift_JIS reading and format by file name. Each builds its own QTemporaryDir or its own inputs. The quote cases, such as a leading doubled quote or a lone quote line, are checked inside WordListWriters by looping over Plain and Reading, parsing, then saving and parsing again.

The SplitText cases fit a small struct table of text, delimiter and expected pieces. I loop with a structured binding and stream the text into the failure message so a failing row is identifiable. Plain literals convert to QString in the initialisers, as they already do in the plain list table. An empty string literal in the expected pieces compares equal to the QString() used before, because QString equality treats null and empty the same.

For HTML I give Case a reason field that defaults to an empty string, so the good rows stay short, and fold the three bad rows into the same table with empty words. The loop then checks ok against whether the reason is empty, the words against the row, and the reason text. That is slightly stronger than before: the good rows now also check that ok is true and the reason is empty, which the old loop through Words did not. The shared comment "A bad reference fails the whole read" moves above the test.

The quote cases move to where they belong. The Plain table gets one more row with the same input and expected words, and the Reading test gets a direct check through the Words helper. I drop the save-and-reread step from WordListWriters. The comment above WordListFiles already says that a list read back after a save is the same list in every format, pointing to fuzz/word_list_fuzzer.cpp. I still need to check that the fuzzer really saves each list it parses and compares the reread, because that is what this coverage now rests on. The new comment in the Plain table says so. The writer test keeps its layout checks for all three formats.

The three file tests become one. It first checks FormatOfWordListFile on an .html and an ENG .txt name. It then writes the Shift_JIS bytes for "ｲﾇ,犬" to JSLdefault.txt in one temporary directory and checks that this real path maps to Reading, instead of checking a made-up "/a/JSLdefault.txt". It loads that file and checks Words and Written. Last, it checks the missing file and the save into a folder that does not exist, using the same directory. The long test name states all of this, and other test files are being consolidated in the same spirit.

What the tests must still pin down: the trimming and the empty last piece in SplitText; a missing delimiter that returns the whole text untrimmed; quotes kept inside words for both Plain and Reading; the exact failure messages with line numbers for out-of-range and hex references; the Shift_JIS decode; and errors reported for both the missing file and the failed save. I should run the suite to confirm no row changed its meaning in the move.